The report-service test that clicks Clear checks right away that the list is empty. The service handles the reload asynchronously, so rows from the deleted report could still arrive after that check and the test would pass anyway. The test should wait until the service has handled the reload, then prove that no row from the deleted report was listed.

Today the test clicks mnClear, checks that the report file is gone, checks that lvReport->Count() is 0 and checks the status panel text. The service answers over mailslots. A zero count right after the click only shows that nothing has arrived yet, not that nothing will. To know the service is done, I send it a later request with SendToMailSlotAndWait. Here that is a SettingRequest for "show_tray_icon". The service takes messages in order, so once it answers, it has handled the reload too. The settings-window test uses the same settle trick.

A later count alone is still weak, because a stale row could come in after any count check. So I put a marker row of my own into the tray slot: Type 17, D 1, Data "marker". Then I pump until gReportRows.RowCount is above zero and require the first record to be the marker. Any row the service sent ran ahead of it and would be front instead. I drop the immediate count check, since the marker now fills the list.